When the poller is given a short `--interval`, it shrinks the reply time-out to fit inside it. At slow rates or in ASCII, an exchange then cannot finish in time. Replies are cut off, counted as time-outs, and can be credited to the wrong request.

The time-out should follow the line's rate and protocol only. When the interval is shorter than one exchange, the poller should poll as fast as the line allows and say so once. `--interval 0` should mean "as fast as the line allows". The first request should go out as soon as polling starts.

The old expectations show what the poller does now. At 9600 baud with a 100 ms interval, the reply time-out drops from the line's 288 ms to 95 ms. The hold on a reply is capped at 27000 µs when the interval is 30 ms, to stay under a 28 ms time-out. So the interval currently decides how long the master waits. That is backwards. The wire time of an exchange is fixed by the baud rate and the frame lengths. A model-3 channel read in ASCII at 9600 takes about 81 ms. With a 50 ms interval, the time-out expires mid-reply. Those bytes are then dropped, or they arrive late and get matched to the next request. A user who picks a tight interval ends up with worse data than one who picks a loose one, and nothing tells them why.

I want the time-out to depend only on rate and protocol: 288 at 9600, 230 at 19200, 192 at 38400, 1270 at 1200 ASCII. The interval should only pace the requests. If one exchange outlasts the interval, the poller waits for the exchange to end and sends the next request then. It says this once, as "间隔N毫秒短于一次通讯所需，按线路速度轮询".

The same pacing should serve an explicit "line pace" mode. That is the `--interval 0` case in the row names. The poller reports an interval of 0, and the retry for a module out of the turn still comes after 5 s of the console's ticks. The console tick at 1200 ASCII shows an edge: twice the 635 ms exchange is more than the 1150 ms tick, yet the rule is the same and no message is expected there. So "too short" has to be judged against the exchange itself, not against the tick.

I considered keeping the clamp and only raising its floor, but any clamp tied to the interval gives back the misattribution problem. Pacing off the end of the exchange avoids that. It probably relies on the master signalling when an exchange ends and the line is free, which another part of this work adds.

The hold time also needs fixing. For RTU it should cover the request, the reply, the 3.5-character silence the module waits for, and the silence after the reply before the next request may go, plus the 1 ms turnaround. Above 19200 baud, each silence is fixed at 1.75 ms. ASCII has no silences. The interval must not affect the hold at all, so the old cap goes away.

The tests should pin down several things. The time-out per rate, protocol and interval. The single message, and only when the interval really is too short. The new hold figures, including 19200 RTU and 38400 ASCII. The first request being written at once on start, with the second waiting for the tick even after a prompt answer. Finally, an end-to-end run against a simulated model-3 module on a pseudo-terminal at real timing. It should show, for each rate and mode, that every request is answered and read: Count readings from Count+2 requests, as many replies as requests, the bus seeing the same number of requests, and no time-outs, check errors or refusals.